Choosing "Type a value…" from a control's right-click menu should open a text entry right over that control, so the user can type an exact number. A test should confirm the field appears, since nothing checks this row today.

The control menu tests already cover the MIDI learn rows, but nothing checks the "Type a value…" row that buildControlMenu offers. That row should put a visible text field on the control, and a silent regression there would leave users unable to enter exact values. I pick "input" as the control ID because it is a real parameter. I also build the ellipsis label through utf8 so the string matches the menu exactly.

I plan to check the editor's component tree directly for a visible juce::TextEditor, walking recursively because the field probably sits inside the control and not directly under the editor. First I assert that no such field exists, so the second check only passes if choosing the row created or revealed one. I do not pin the field's exact position. Checking that it is visible is enough for this test.